The core headers all sit in one flat directory, which makes them hard to navigate as the core grows. They should be grouped by area: documents, pool, app, progress, runs and templates. Every test and bench that includes them must keep building.

Today this test reaches document_failure.h, document_checker.h, pool_leases.h and text.h straight under the core directory. They are moving into per-area subdirectories: document_failure.h and document_checker.h go under documents, pool_leases.h under pool, and text.h under app. So this file's include paths have to follow, or it stops compiling. I am not touching the test's body. Only the core header paths change, and the test-support includes such as recording_sink.h and server_pool_fixture.h stay where they are.

I could add forwarding headers at the old locations to avoid touching every includer, but that keeps two paths alive. I would rather update each file that includes these headers: the other tests, the bench sources, the test helpers, and the moved sources themselves. The build files and any remaining includers of the old paths probably need a look too. The existing test suite is enough to confirm it; no new behaviour needs pinning.